The stage backdrop looks too noisy and too muddy. The panels, slats and floor carry heavy grain. The back wall fades to near-black. The floor reads as light, busy boards rather than a dark stage surface. The spotlight scallops on the wall and the pools on the floor are too faint to carry the scene. I want a calmer, more theatrical look: finer texture, a dark polished floor that catches light further back, a slightly lifted wall, and more visible washes of light. The plugin's visual character depends on this scene, so it should read clearly at a glance.

Today every surface in the stage art gets coarse grain. The wall panels pass art.grain * 2.0f to grain, the slats pass art.grain * 2.2f, and the floor passes art.grain * 1.5f. At those multipliers the noise dominates the gradients underneath. The floor boards take art.surface.darker (0.1f) and run from lit (boards, art, 0.12f).brighter (0.25f) down to boards.darker (0.55f). That keeps the whole floor fairly bright, so it reads as plain wood and not as a reflective stage. The wall overlay runs from black at 0.7 alpha to 0.1 alpha and swallows the washer glows, which sit at only 0.16 alpha on art.light. The floor pools' inner glow is at 0.22.

There is no structural bug here, only a balance of constants, so I will adjust values and leave the drawing order and helpers alone. I could change the grain helper itself or art.grain in the theme. But that would shift every other place that uses grain, probably including other art namespaces. Scaling the per-call multipliers keeps the change local to this scene. The panels go to 1.4, the slats to 1.5, and the floor to plain art.grain. The floor gets the lowest texture because a polished surface should look smoother than wood panelling.

For the floor I darken the base to darker (0.25f) and deepen the bottom of the gradient to darker (0.7f). I lift the far end with brighter (0.3f) and a slightly smaller lit amount of 0.1. The result is bright near the back line, where the floor would mirror the lit wall, and dark in the foreground. I will add a short comment saying this so the intent survives later tuning. On the wall I lower the overlay to 0.62 and 0.08 and raise the washer alpha to 0.2, so the scallops show without the wall turning grey. The inner floor pool goes to 0.26 and the wider accent glow stays at 0.16. That keeps the tint while the core reads stronger.

Edge cases are mostly about themes. art.surface and art.light come from the theme, so a theme whose surface is already dark could end up with a nearly black floor after darker (0.7f). I should check the darkest theme. Likewise, raising glow alphas on a pale theme could wash out, so the lightest theme needs a look too. The board stripes drawn after the grain sit on a darker base now and may need checking for contrast. The seeds passed to grain stay the same, so the noise patterns stay stable between builds.

Nothing else has to change structurally. A test for this is best done as a rendered snapshot of the stage at a fixed size per theme. The snapshot would pin the floor being darker toward the front than at the back line, and the wall glows being visible above the overlay. Pixel-exact comparisons against the new values would catch accidental regressions when someone retunes the other knob and button art.